Unsaved painting in the minimap editor never shows in the main window's title, which only marks room, door and scroll edits. Closing the editor and discarding the painting also leaves the painted entries in the shared minimap state. After an undo or redo moves the room's minimap cell, the room marker stays where it was. The title should track unsaved minimap painting, discarding should restore what the file holds, and the marker should follow undo and redo.

Today frmMiniMap keeps the as-read entries in its own m_readEntries, and Refresh compares MiniMapShown.entries against that private copy. The main window cannot see it, so UpdateTitle has no way of knowing there is unsaved painting. The EditorState shared with the main window is the natural place for it. I'll add MiniMapAsRead next to MiniMapShown, with a MiniMapChanged() helper. UpdateTitle can then OR that with HasUnsavedChanges(). AdoptRom also has to reset MiniMapAsRead, so a new ROM does not inherit a dirty mark from the previous one.

The title has to follow events the main window doesn't drive, namely loads, saves and discards inside the editor. For those I'll emit a readAgain signal that frmMain connects to UpdateTitle. In closeEvent, if the editor is dirty, MiniMapShown.entries goes back to MiniMapAsRead before the signal is emitted. Refresh should also call MarkRoomPosition, because undoing a header change can move the room's cell. A test should check that the title gains and loses " *" on painting, load and discard, and that the marker moves after an undo.